Converting an HDR source to H.265 or AV1 always produces SDR output. There is no way to keep the HDR picture, even though those encoders can carry 10-bit HDR. Users want a "Keep HDR" profile setting, off by default. It should only be offered where the chosen encoder can keep HDR. It must survive being saved as a user profile and loaded back. It must also be restored when the settings dialog is cancelled, like every other profile setting. Without this, anyone archiving HDR material loses its colour range with no alternative.

Today an entry's settings cover interpolation, resize style, zoom, norm, format, aspect and volume, and the encoders. Nothing tells the job builder to keep HDR, so the setting has to exist in several places. It goes on the entry and on the built-in profile. Applying a profile copies it across. The user-profile writer stores it in its Save_N sections, and the settings-copy snapshot carries it so Cancel can undo a toggle. The option parser accepts "keep_hdr", and the job builder emits it only when video is not disabled. Encoders that cannot take 10-bit pictures still make SDR whatever the flag says.

I store the flag per entry and per profile rather than as a global preference. Whether HDR survives depends on the encoder the profile picks, and it is a per-conversion choice like norm or aspect. That also makes it natural to put in the user-profile keys: KeepHdr is written as an integer 0 or 1 next to Formate. The checkbox is shown only when the current video encoder can keep HDR, which for now means libx265, libsvtav1 and libaom-av1. Hiding it elsewhere avoids a control that silently does nothing.

The main edge case is older User.ini files. Sections written before this key existed must load with KeepHdr false. The existing full-file test already writes sections lacking keys and checks they come back as defaults, so I extend it. I save an entry with KeepHdr set into a full file, which shifts the oldest profile out. Then ReadUserProfile on Save_1 should report KeepHdr true, and every older section from Save_2 up to kMaxUserProfiles should report false. That needs the user_profiles header in this test file.

For the settings copy, the PutsBackEverySettingAndItsEstimate test sets every field, takes a snapshot, and applies a different built-in profile. It then clobbers the fields, restores, and checks each one came back. I add KeepHdr to that: set it true before the snapshot, force it false alongside the other clobbered fields, and expect true after RestoreInto. If Take or RestoreInto forgot the field, the assertion fails. The record-serialisation field table and its full-record fixture also need the new member, or a round-trip comparison using the defaulted equality would drift.

Beyond these unit tests, a dialog test should pin the visible behaviour. For each of libx265, libsvtav1 and libx264, it applies the first profile using that encoder and checks that the box is shown only for the first two. It checks that the box starts unchecked and that clicking it sets the entry. It then checks that pressing Cancel clears both the entry and the box. The command line gains "--hdr keep" or "--hdr sdr" for conversions run without the dialog.